Starting the program while the previous last copy is still closing down fails. That copy holds the database alone while it compacts it and writes the scrambled copy, and may remove the database file along the way. A start at that moment shows message 118 or an open error and never comes up. It should instead wait a reasonable while for the leaving copy to finish, then open or rebuild what that copy left, without any error box. Users who quit and relaunch quickly should simply get in, with their data.

Separately, in the navigation tree, selecting the current node with Space should update the status bar just as a click does.

Today `AbreBaseDatos` makes one attempt. If the database file is missing, it takes `VASQ_LockExclusive`, rebuilds from the scrambled copy unless someone else already put it back, and unlocks. If the lock or the rebuild fails, it shows message 118 under title 117 and returns false. Then it sets the password and calls `VASQ_OpenDB` once, and any failure there shows the library's error description. Nothing in this path waits.

That breaks against the last copy on its way out. It closes its connection, takes the exclusive lock, compacts, writes the scrambled copy and removes the database. A start during that window hits one of three cases. The file may be gone and our lock refused with `VASQ_ERR_INUSE`, which becomes error 118. The file may be there but the open refused with `VASQ_ERR_INUSE`. Or the file may exist when we look and be gone by the time we open. None of these is a real failure; we simply started too early.

So I want a bounded retry. I'll move the rebuild into a small helper, `RecuperaBD`, that returns 0 when the database is there, `VASQ_ERR_INUSE` when the lock is held elsewhere, and 1 for any other failure. The opener then loops. Each pass checks existence, rebuilds if needed, and opens only once the database is there or rebuilt, resetting `abierta` each time. It counts the attempt as "held" when:
- the rebuild or the open reports in-use, or
- the open failed and the file no longer exists.

Only held attempts are retried, with a 100 ms sleep between them, until a `QElapsedTimer` passes `kEsperaRetenida`, which I set to 20000 ms. That is comfortably longer than an exit's compaction should take. A genuine rebuild failure (1) or an open error with the file present is not held. Those still fail at once with the same messages as before, so the missing-scrambled-copy test keeps its behaviour. After the timeout, a still-held rebuild falls into the 118 branch, and a still-held open shows the library description.

I prefer polling over a blocking wait because `VASQ_LockExclusive` appears to answer immediately rather than block. Putting a blocking wait into the library would be a wider change than this start-up path needs. Sleeping on the GUI thread is acceptable here because it happens before any window is up. I keep calling `VASQ_GetLastErrorCodeID` between attempts and before the 118 box, as the old code did after the rebuild. That way an earlier in-use error is probably consumed and not reported later.

The tree change is small. `treeInfoGlobalChange` is only scheduled from `currentItemChanged`. After a rebuild, the first node is current but unselected, so pressing Space selects it without changing the current item, and the status bar never updates. I'll also start `m_cambioArbol` from `itemSelectionChanged`. Both signals feed the same single-shot 200 ms timer, so a keystroke that fires both still runs the handler once.

For tests, the copy helper gets a "sale MS B" command. It closes, takes the exclusive lock, answers "ok", then holds the lock MS milliseconds and writes the scrambled copy, removing the file first or last depending on B. The start-up test covers both orders with 1500 ms. It should pin that `ArranqueFallido` stays false and that no message box appears. It should also check that the login list shows a user inserted before the exit together with ADMIN, which proves we reopened the leaving copy's data rather than a fresh database. A tree test should check that after login and after a rebuild the first node is current, nothing is selected, the arrows move from it, and Space selects it so the status bar reads "Empresa".